Building a rename preview for a big folder is slow. Every row's new name is composed one after another on a single thread, and every new name is then looked up in the folder one at a time. On a machine with several cores, most of them sit idle while the user waits. The preview should build faster on large folders by using the available cores. The result must stay exactly the same: each row keeps the name made from its own record and counter value, and the verdicts match those of a single-threaded build.

Today `Namer::nameAll` walks the rows in order. For each row it works out the counter value, which includes the same-stem skip that bumps `k` when neighbouring records share a `Jmeno()`. It then calls `nameRow`. `nameRow` composes the name through `compose_`, but only when the value is within `kMaxSmall`, and then checks it for refusal, for being unchanged, and so on. After that, `markPresent` asks `existing` about each unmarked row's new name, one row at a time. Composing a name is most of a build's work. A folder lookup costs a few allocations and cache misses. Both run strictly in sequence.

The important fact is that a composed name depends only on its own record and its counter value. The counter value depends on the rows before it because of `k`. So I will split the work into three steps. First, compute all counter values in a cheap sequential pass. Then compose all names in parallel into `newNames_`. Then run the rest of `nameRow` sequentially as before, because the verdicts and the `uses_` bookkeeping depend on order. `markPresent` gets the same treatment. The lookups go into a vector of optional `EntryId`s in parallel, and the verdict loop stays sequential and reads from that vector. I will not try to parallelise the verdict logic itself, since `mark` and the use tracking share state.

For the threading I want a small helper, `forEachRow`. It hands out batches of rows from an atomic counter, so uneven compose costs balance out. The calling thread works too, alongside any helpers. The thread count should come from the existing `listingThreadsFor` policy with a threshold, so small folders stay on one thread and the test's `setListingThreads` controls it. If starting a thread fails with `system_error`, the threads that did start finish the job. The first exception any worker meets is stored once, behind an atomic flag. The other workers stop taking batches, every thread is joined, and then the exception is rethrown. This way an allocation failure in compose still surfaces the way it did before.

There is a hidden shared state in `rowsOf`. The compose lambda captures one `Text scratch` by reference. Concurrent calls would corrupt it, so it becomes `thread_local` inside the lambda. The `ComposeName` and `FindEntry` documentation needs to say that they are called on several threads at once. The `existing` implementations also need a look to confirm they only read shared state. Any other `ComposeName` that tests supply probably needs the same check.

There are edge cases to keep. A value past `kMaxSmall` must still leave the row's name untouched, since `composeAll` skips that row just as the old code did. `nameRow` now only reads `newNames_[i]`. Rows that are already marked are skipped in the parallel lookup, so `existing` is never asked about them, exactly as before. Writes go to distinct indices of vectors sized beforehand, so no locking is needed.

A test should build a few thousand names, enough to pass the thread threshold and span several batches. It should run the preview with one thread and with four and compare the outputs, under several option sets: a plain counter pattern, the same-stem skip with `chkStejnePripony`, and the "Jen stejné" counter mode with `chkINula`. It should also check row by row that a counter pattern gives each row its own zero-padded number and its own extension. That catches any mix-up between rows and their values.